Every script access to an engine object goes through ToObject, and today that check costs several Lua API calls that push and pop values: the type test, the userdata pointer, its length, fetching the metatable, and reading the token slot. Since this runs on every property access, it should be a single inexpensive lookup that leaves the stack untouched. Its results must stay exactly the same. Objects have to be recognised at any index the API accepts, including upvalues. A script's copy of the engine metatable that holds the token outside the array part must still be accepted.

Today ToObject checks lua_type for LUA_TUSERDATA, takes lua_touserdata and lua_rawlen, checks HasObjectMark, calls lua_getmetatable, does lua_rawgeti on kTokenSlot, compares the result with &kEngineMetatableToken, and pops two. That is five API round trips with stack traffic on the hottest path the scripts have. I plan to add one API-level entry point next to lua_pushuserdata that works on TValues directly. It returns the block, its size, and the light userdata in slot 1 of the metatable. ToObject then becomes one call followed by the same comparisons. I prefer this to caching or reordering the existing calls, because the cost is in the calls themselves. I also add a companion that reads a string without lua_tolstring's in-place conversion of numbers.

The hard part is matching the API's index resolution, because I am skipping index2value. The rules are: positive indices are relative to ci->func and become null at or above the top; negatives above LUA_REGISTRYINDEX are relative to L->top; LUA_REGISTRYINDEX is the registry; anything below it is an upvalue of the running C closure. That last case is null for a light C function or past nupvalues. The second pitfall is the token slot. lua_rawgeti looks in the array part when the index fits and otherwise falls back to the hash. A script can build a copy table whose key 1 lands in a hash node. I read array[0] when sizearray is positive and luaH_getint otherwise, so both layouts count.

The tests need to pin down every kind of index. That covers a positive index and a negative one, a valid index holding a non-object, an acceptable index above the top, and the registry, all without changing the stack top. It also covers a C closure whose first upvalue is the object, where asking for the absent second upvalue must yield null. A second test copies the metatable in Lua with three string keys pre-set. That probably leaves key 1 in a free hash node rather than an array part. The test then expects ToObject to still accept the object.